Some window tests now trigger Exit while the picture has unsaved edits, so the unsaved-work question appears and nobody answers it. Those tests need to answer the question automatically and check that it was asked exactly once. Today the helper that does this is private to a single test file, so other test files cannot use it.

In this test file, TUnsavedChangesAnswer and the kUnsavedChangesBox name are defined locally. While the helper lives, it polls every 5 ms for the active modal widget. When that widget is a visible QMessageBox with the unsaved-changes object name, it clicks the requested button, counts the question in Asked and keeps the window title. The WindowView tests in another file hit the same question: a solid fill followed by FMExit, and picking a mosaic size followed by FMExit. They have no way to answer it.

I could copy the class into that file, but two copies would drift apart, and the object name has to match the dialog in both. So I am moving the class and its constant, unchanged, into a shared UnsavedChangesAnswer.h and including it from both test files. The include is probably also responsible for any Qt headers the class needs. The tests should wrap each Exit in a scope with a Discard answer and expect Asked to equal 1. That pins down that the question comes up once, and that the remembered settings still reach the ini file afterward.